When the peer asks the printer to print a document by URL, a file URL is read from whatever path it decodes to. That can be anywhere on the machine, of any size, and even a directory or device. Downloaded documents have no size limit either, and a download that fails leaves its partial file behind. Printing should only read local files that a peer is allowed to read, refuse special files and oversized documents, and hold downloads to the same size limit. A failed download's leftover file should never be printed and should be cleaned up.

Today `Printer::print` handles a file URL by taking `url->decodedPath()` and passing it to a local `readFile` helper. That helper opens an `ifstream` and copies the whole stream into a string. Nothing checks where the path points, what kind of file it is, or how large it is. The path comes straight from the peer's arguments, so the peer decides which file on disk gets read and sent to the print controller. The remote branch has the same problem in another form. `downloadAndPrint` writes to the job file with no limit, and `downloadFinished` reads that file back with the same unbounded `readFile`. On error it only reports and closes, and the partial job file stays on disk.

The session already decides which local files a peer may reach, and that decision lives with the HTTP client. I would rather ask `client->httpClient()` to read the local file than rebuild a path check inside the printer. The JS bridge is dropping its own folder-prefix comparison in favour of the shared confinement for the same reason. So the file-URL branch calls `readLocalFile(*url, m_maximumDocumentSize)`. If there is no HTTP client, or the read is refused, the job fails with `kCannotPrintMessage`. The read probably logs its refusals, so the printer needs no extra message.

For downloads I pass `m_maximumDocumentSize` into `newFileDownloadOperation`, which now takes a maximum size and wraps the file output in a capped stream. An over-large body should then surface as a download error. On any error, `downloadFinished` now deletes the job file before sending the Error event, so whatever the failed download wrote, up to the cap, is gone. I believe `deleteJobFile` already exists on the printer, but I should confirm. On success, the job file is read with `ConfinedFile::readRegularFile` under the same cap, so a swapped-in special file or an oversized file is refused rather than printed. With both reads replaced, `readFile`, `<fstream>` and `<sstream>` can go. `<filesystem>` might still be needed elsewhere in this file, so it needs a look.

Tests should pin down several cases. A file URL outside the permitted folders fails with the cannot-print message. So does a directory or a file over the maximum. A permitted regular file still prints its exact bytes. A download that exceeds the cap reports an error and leaves no job file. A normal download still prints.